When a workstation is switched off in the middle of its work, it can leave two things behind in the shared files. One is a company in the company register (SOCEMPRE) still marked as reserved. The other is a record that an append created but never filled. Today nothing at start-up reliably tidies these up. A stale mark can keep the company blocked. A blank record can be indexed as if it were data of company 0 when the data table's index is rebuilt.

When start-up finds it has the register to itself, it should clear such marks and mark blank records deleted. When another workstation is at work, it must leave both untouched, since the mark or the record may be one that workstation still holds.

Start-up already checks the indexes and rebuilds one that disagrees with its table when the folder is free. The existing tests pin that down, for example the one where company 4's section is found again through the rebuilt index. What start-up probably does not do yet is deal with the leftovers of a workstation cut off in its work. There are two kinds. One is a register record whose CARACTER field still holds a reservation mark such as "R ". The other is a record appended by xbase::addrec and released without any field ever being put. I still need to look at exactly where the start-up path decides whether it is alone and where the rebuild runs. That is where this handling belongs.

The cause is plain. An append reserves a record and releases it. A reservation mark is written into the register and cleared later by the same workstation. If the process dies in between, no one undoes the work. In the data table a blank record has an empty key, so a rebuilt index would list it as data of company 0. That is wrong, and it could show up as a phantom section.

Whether start-up may touch these records depends on whether it is alone. A mark or a blank record may belong to a workstation that is still at work. A record held elsewhere and not yet in the index is work in progress, not damage. So the clearing happens only when start-up can tell that the register is not open anywhere else. If another workstation has it open, start-up leaves both the mark and the record exactly as they are. Marking blank records deleted, rather than packing them away, keeps the record numbers stable. It also matches how the rest of the code hides deleted records.

For the data table, the order matters. Blank records have to be marked deleted before the index is rebuilt, so that they never get entries as company 0. The rebuild must still end without the context flagging indexes_damaged. I have to make sure that marking a record deleted does not itself look like a disagreement between the table and its index.

The tests go next to the existing start-up tests. One helper puts the register in the cut-off state: company 5 is appended with the mark "R " and released, then a second record is appended and released blank. A second helper reads the last two register records with hidden deleted records shown, returning each one's mark and deleted flag. After putting the register in the cut-off state, the first test runs start-up twice. The first run has another xbase::Workspace holding SOCEMPRE open as EMPRE in area 2, and it expects the mark to stay "R " and the blank record not to be deleted. The second run is alone and expects the mark to be "  ", the company record not deleted, and the blank record deleted.

The second test reuses record_missing_from_the_index, which forces a rebuild. It then appends a bare blank record to SOCDATOS without the index attached. After start-up it checks three things: indexes_damaged is false, the last record is deleted, and the one before it, company 4's section, is not.